A split writes its parts in the background and flushes them through separate opens of each file. When one of those background flushes fails, for example an fdatasync reporting EIO, the error can be lost. At the end, the parts are flushed again through new opens, and those only hear of write-back errors nobody has been told of yet. The split can then report success with a damaged set. Such an error should make the split fail with the usual "A fragment cannot be written from …" message, and the set split before should stay intact and joinable, with nothing left behind.

The flusher thread flushes each file through a descriptor of its own, opened anew through /proc/self/fd, and never through the writer's descriptor. A write-back error it meets is reported to that open and still to the writer's own flush on that file. An open made later, like the ones that flush the parts at the end of a split, will not hear of it. endFlushes returns the first error the flusher met. But today it first clears `wanted` and waits only while `busy`, so flushes that were asked for but not yet started are dropped. With the flushing cut short, whether the thread's error ever reaches the writer depends on timing. The writer's own flush cannot be relied on to catch it either. I also still need to check that every caller of endFlushes turns a nonzero return into the split's failure, and takes the path that keeps the old set and removes the temporary folder.

I want endFlushes to wait until `busy` and `wanted` are both clear, so every flush that was asked for is actually done before the thread's descriptor closes. Then the error recorded is the full one. One option the code suggests is to have the flusher use the writer's descriptor. The header comment rules that out, because the writer's flushes and their order must stay as they would be without the thread. Another option is to discard the pending request and let the writer's final flush find problems. That is exactly the gap a later open does not cover. Waiting costs at most the one flush already queued, because requests made while a flush runs fold into one flush after it. The header comment needs rewording to say the thread's error is handed to the writer through endFlushes.

Edge cases: when no descriptor of its own could be had (`fd < 0`), endFlushes still returns 0 at once, and writing is only started. That case cannot have a lost error, since nothing flushed through another open. The injected fault must land on the thread's fdatasync, not the writer's. Otherwise the test proves nothing new.

For tests, I add one where a 3-part set exists. The file is then rewritten to a size that makes the background flusher work, and a child run splits it into 2 with the first fdatasync failing with EIO. I expect FILESPLIT_ERR_PATH_ACCESS, the "Input/output error" message, the old 3-part set unchanged, no leftovers, and a join that gives back the original bytes. In the existing trace test, I separately count fsync and fdatasync calls on borrowed descriptors and require at least one. That shows the flusher really flushed, so the new test's fault can reach it.